The register (run-table reference table) is read in two places: once to list the table names, once to build a name-to-last-rowid map. Each does its own open check, builds its own query and runs its own transaction, so the two views can drift apart if the register's shape or query changes. I want one shared way to fetch every (name, last rowid) row of the register that both views build on. Callers should see no change: both views still fail when the database is closed or the read fails.

Right now read_ref_tables and read_ref_map each check m_open, run a select on backquoted_name(m_ref_table) through sql_transaction with sql_row_callback, and then walk result.rows. read_ref_tables keeps row[0] of each non-empty row. read_ref_map runs "select `table_name`, `last_rowid` from ..." and skips rows with fewer than two columns. The setup is duplicated, so any change to the register has to be made twice.

I'll add a protected read_register in the header, next to read_first_value, that clears its output, returns false when not open or when the transaction fails, and otherwise moves result.rows out with std::move. That needs <utility>. The query it runs has to select both table_name and last_rowid so the map still gets two columns. I'll check that the query read_ref_tables uses today already does that before I reuse it, and fix it if it doesn't. The two public readers then just clear their output, call read_register, and do their own projection. I could instead have read_ref_tables call read_ref_map and take the keys. But that would change ordering to map order and drop names whose rows have fewer than two columns, so a raw-rows helper is the better fit.

The edge cases stay the same: the output is cleared before any failure return, empty rows are skipped for the name list, and short rows are skipped for the map. Tests should cover a closed database, where both readers return false with empty output, and a populated register, where names come back in query order and the map holds the parsed rowids.